Three Solid-form behaviours need fixing. Pressing Down should make the Solid look down only while it stands on the ground with empty hands. Holding a crate or being in the air should leave Down doing nothing. After a slide has been stopped by a wall, the next slide should be free to go the other way instead of staying locked to the old direction. While a crate is held, a prompt requested that frame must never become active, not even for the one frame it would be drawn. Each of these is a visible glitch in play.

The Solid tests already check that Down stops a walk and then looks down, that a slide keeps its first direction and speed until it hits a wall, and that no prompt shows while a crate is held. What they don't check is the posture in which looking is allowed, what happens to the slide once it ends against a wall, or when a prompt gets refused. I probably need to change the Solid form's input handling and the prompt path to match, and these tests are what pin that down.

For looking, I want one parameterised test rather than three near-copies. It covers standing, holding and in the air, and checks whether the current animation is "Idle-Look" after Down is held for three frames. For the holding case I build a crate with gravity off and place it 80 units to the right of the body at the same height. Then I grab it through `forms[PlayerForm::Solid].Grab` and step 25 frames for the grab gesture. I assert `heldObject` is the crate before pressing Down, so a grab that failed can't pass for a refused look. For the air case I tap Space for one frame and step once so the body has left the ground. The expectation compares the animation to the case's flag and streams the actual animation name, so a failure says what played instead. The cause in the form code is probably that the look branch checks only the Down key and not whether the Solid is grounded or its hands are free. That guard belongs where the look is entered.

The slide problem is that `ZelPlayerSolid::slideDirection` appears to latch the first direction and never releases it when a wall ends the slide. The new test runs right for 300 frames and releases input for two frames. It asserts the body sits about 25 units short of the wall at 1050, then holds Left for 20 frames. The expectation is that the Solid faces left and `slideDirection` reads 1. The animation must be "Slide" and the last per-frame move must be about minus 200 times 0.02, which is walk speed to the left. `slideDirection` is static, so it also outlives a single test. The fix should clear it on the wall stop itself, not only on some later idle transition. Otherwise a left press right after impact is still refused.

For prompts, the interaction rules run after the player in a frame. If `ShowPrompt` accepts a request while a crate is held, the prompt is active for the rest of that frame and gets drawn before the player's next update clears it. The current test hides this by stepping once after `ShowPrompt(1)` before checking. I'll drop that step so the test checks right after the call. `prompts[1]` must be inactive and `shownPrompt` must stay null. The refusal has to happen inside the show call, probably by checking `heldObject` there.

Edge cases to keep in mind: the grab takes several frames, which is why the holding setup steps through it. A look that has already started and then becomes a jump or grab is not covered here, and I leave that alone. The existing test that the first slide direction holds until a wall must still pass, so the reset may only happen on the wall stop.

I'll also rewrap the long `crateTouchingTheBody` wall case so it stays within the line length. That is formatting only.